Building a look-at camera matrix is on a hot path for us, and on processors with AVX2 the current getLookAt does its per-component work one double at a time and leaves speed on the table. We want it faster on those machines. It must still run on processors without AVX2, and the entries must stay the same bits everywhere, including signed zeros, subnormals, overflowing differences, infinities and every case that returns nullptr. A NaN entry's sign and payload are the only exception, and the documentation should state this guarantee.

Today getLookAt does everything in one body. It rejects eye == center or a zero up and returns nullptr. It forms forward, falling back to halved coordinates when the difference is not finite. It scales forward and up to unit max, crosses them, and returns nullptr if side is exactly zero. Then it normalises side and forward and crosses again for trueUp. Last, it multiplies a turn table by a moveEyeToOrigin table with multiplyInto before allocating the Matrix. Each step goes through the scalar Direction helpers, so every x, y, z triple costs three times the instructions it needs.

My plan is an AVX2 kernel that keeps each direction in one 256-bit register, with x, y, z in lanes 0 to 2 and lane 3 never read back. Every lane has to round exactly as the plain helpers do. So the reductions must follow the scalar order. The largest magnitude is max(z, max(y, x)) using max_sd, which matches std::max's NaN and signed-zero behaviour. The sum of squares is (x*x + y*y) + z*z. The cross product uses the yzx/zxy permutes so that each lane subtracts the same two products cross() does. I still need to confirm that normalise(side) really is scale-to-unit-max followed by dividing by the length, and that normaliseUnitMax sums in that order.

I won't build the whole file with -mavx2, because the binary has to run on older processors. Instead the kernel gets a per-function target attribute, and getLookAt checks at run time with a new processorHasAvx2 next to processorHasAvx. All of it sits behind TRANSFORM_WIDE_VECTORS, GNU C and x86_64. getLookAt passes the nine doubles straight into the kernel rather than packing arrays first.

The product with moveEyeToOrigin is worth skipping. When every entry is finite, row i comes out as turn[i][j] + 0.0 for j < 3. Entry 3 is ((x*-ex + y*-ey) + z*-ez) + 0.0, and the +0.0 matters only to turn -0 into +0. A row can therefore be stored directly. If any of side, trueUp, back or eye holds an infinity or NaN, the zero terms of the full product create NaNs that the shortcut would miss. So in that case I fill a real turn table and call multiplyInto, just as the plain path does.

Several edge cases need care. The equality tests use ordered EQ, so NaN never counts as equal, which matches scalar ==, and -0 == +0 holds. That covers the eye == center, zero-up and zero-side checks, though I should confirm that isZero compares each component with == 0. The overflow fallback divides center and eye by two lane-wise, and the finiteness check is |v| < HUGE_VAL. NaN sign and payload can differ between the paths because the compiler may order a product's operands either way. That is why the header comment for getLookAt promises equal bits "a NaN entry's sign and payload aside".

For testing, I will pull the scalar body out into lookAtPlain, which takes arrays. A small internal header then exposes a path choice (canRun, widestLookAtPath, lookAtOn), so one test can run both paths on the same input. The test should skip when AVX2 is unavailable. It should run the existing edge cameras plus many random mixes of signed zeros, subnormals, DBL_MAX, infinities, NaN and ordinary values. Both paths must agree on whether a view is made, and every entry must match bit for bit, or both be NaN. The test should also require that a good share of cases produce a view, so the comparison is never empty.